The licence page in the install dialog mishandles long texts. A licence longer than the page's 250 lines probably loses lines or opens partway through instead of at its first line, so the user never sees the start of what they are agreeing to. The page should hold the whole licence, wrapped, however long, and open at the first line.

INSTALL_DIALOG::add_text_window extracts the stored licence into a uniquely named file under $TEMP and hands it to the text window through load_text_file with the colour only, then removes the file. The window probably treats the text like a scrolling log: it keeps a capped number of lines and shows the newest ones. That works for output but not for a licence, whose beginning matters most. The existing test only writes two lines, so it never reaches the cap or any scrolling, and it cannot tell these behaviours apart.

I don't want to raise the cap for every text window, because log-style users probably rely on it. Instead I will have load_text_file take an extra argument that asks it to keep every line and open at the top, and pass it only from the licence page. The body of load_text_file still needs a look to make sure it honours that argument. The test should use 300 long lines so the text passes 250 and each line wraps. It then checks that get_line_count is 300, that get_row_count is above 300, and that the first shown row starts with "line 1 of". The existing check that the temporary folder is empty afterwards stays, so the private copy is still removed.